The cubic that the oscillator's per-sample steps follow uses t = (i − 31.5) / 10.5, and those magic numbers are repeated in several places. They should come from one definition tied to the run length, so the places cannot drift apart and the meaning is clear.

The struct's comment defines the step cubic in t = (i − 31.5) / 10.5. The same two literals are written again in powerSum, in a comment about the four fit points, and in the loop that evaluates the fitted cubic. They are (runLength − 1)/2 and (runLength − 1)/6 for a 64-sample run, which puts samples 0 and 63 at t = ∓3. I'll add static constexpr doubles cubicCentre and cubicSpacing to OscillatorRun, derived from runLength, and have the comment and every user refer to them. Keeping them on the struct, next to stepCubic, puts the definition beside the data it describes.

The fit coefficients and momentsOfCubic probably still assume 64 samples and the ±3 endpoints. The static_assert on runLength == 64 stays, so the duplicated literals change but the 64-sample assumption does not. A test should confirm that powerSum and the stored increments give the same results as before.